Recipe bar charts for very many glazes use too much memory and take too long to build. The dense layout, which gives every glaze a bar for every item, is still chosen for charts with up to two million bars, and those charts are heavy. The sparse path also keeps a full copy of every glaze's set in memory until the end and builds each item line from several temporary strings. Large charts should switch to the sparse layout much sooner and build with lower peak memory. The chart text, legend, colours and the too-many-bars error must stay exactly as they are today.

Today `DrawSparseRecipeBars` calls `GlazeSet` for each glaze to get a full `CGraphSet`. That set holds the legend, cell heading, header, style and a vector of formatted recipe lines. It pushes each set into a local `sets` vector and only appends the text blocks to `graph.m_textLines` after the loop ends. So for thousands of glazes, every set's strings live twice over: once in `sets` and again as they are moved into the graph. Only `sets` is reserved, so `m_textLines`, `sparseValues`, `legend`, `colors` and `patterns` all grow by repeated reallocation. `RecipeItemLine` builds each line with chained `+`, which makes several temporaries per line. Separately, `kMaxManyGlazeBars` is 2'000'000, so the dense layout, with a cell text and a text line per bar, is used for very large grids.

My plan has three parts. First, I lower `kMaxManyGlazeBars` to 250'000 so big charts move to the sparse layout sooner. Second, I drop the intermediate `CGraphSet`. The glaze name, `glazes[s].glaze->m_name`, is used directly as the cell heading, the legend entry and the text block header. The style comes from `graph.DataSetStyle(glazes[s].source)`. I need to confirm that `GlazeSet` really uses the bare name for legend, heading and header, and that it uses `DataSetStyle` on `source` for the style. If it decorates any of them, output would change, so I'll check before inlining. Each glaze's block is appended with `AppendTextBlock` as soon as it is built. Third, I reserve capacity up front. For `m_textLines`, I count 3 plus the recipe size per glaze on top of the current size. That figure assumes `AppendTextBlock` adds about that many lines per block, which I still need to check. It's only a reserve, so being wrong costs performance, not correctness.

I could keep `GlazeSet` and just reserve. But then the peak memory of holding every set remains, and that is the main cost. Building the lines directly into a per-glaze `CStringArrayEx` block and moving it straight in avoids the duplicate. The `sparseValues` reserve is capped at `kMaxRecipeLineBars + 1` rather than the full total. That way a huge input that is about to fail the limit doesn't first allocate a huge buffer. One more than the limit is enough to reach the overflow check.

Appending blocks inside the loop changes the failure behaviour. Before, an overflow returned before any text was appended, so the graph was untouched. Now some blocks are already in `m_textLines` when the limit trips. I record `first`, the size before the loop, and resize back to it before setting `m_errorText` to `TooManyBars(...)`. That restores the old "nothing appended" state. The table entries pushed so far behave as before, since the old code also pushed them inside the loop.

For the single-glaze case, the old code filled `colors` and `patterns` from the one set's style. I take it from `series.colors.front()` and `series.patterns.front()` instead, which hold the same values. The check becomes `glazes.size() == 1`. That is equivalent because, on success, every glaze produces exactly one entry. `RecipeItemLine` now reserves label plus number plus three characters and appends, giving the same text with one allocation. I also fix the comment above the constants, which names `ManySparseRecipeBars` where the function is `DrawSparseRecipeBars`.

Tests should pin down several things. For a multi-glaze sparse chart, the text lines, legend, colours and patterns must be byte-identical to current output. A single-glaze chart must still colour every bar with that glaze's colour. When `kMaxRecipeLineBars` is exceeded partway, `m_errorText` must be set and `m_textLines` left exactly at its prior length and content. Finally, a grid just above 250'000 bars must now take the sparse path, while one at or below it stays dense. I should check how the caller compares against `kMaxManyGlazeBars` to get that boundary right.